Several places in the codebase list directories by calling opendir/readdir on raw DIR handles, each with its own unique_ptr and closedir wiring, dot-entry skipping and errno handling. The updater's fallback that marks inherited descriptors close-on-exec is one of them. It should use the shared folder-listing helper so that directory iteration behaves the same everywhere.

In close_above_stderr_on_exec, when close_range with CLOSE_RANGE_CLOEXEC fails, the fallback opens /proc/self/fd through opendir, which is wrapped in a unique_ptr with closedir as deleter. It then reads each dirent and parses d_name as a descriptor number. Names that do not parse, and descriptors 2 and below, are skipped. The same hand-rolled pattern appears in process_group, bundled_workflows, video_export and the archive walk, and those are all moving to the core FolderListing type. I'll use FolderListing::open(AT_FDCWD, "/proc/self/fd", ReadOptions::Links::Follow). Follow matters here because /proc/self is itself a symlink, so the no-follow default would probably refuse it. After that I iterate with next() and read entry->name. This lets me drop the dirent.h and memory includes and add core/fs/folder_listing.h.

The behaviour should stay the same. A failed open still returns quietly. Dot entries never got past fd parsing before, because from_chars fails on them, so it doesn't matter whether the helper filters them. The listing's own descriptor shows up in the directory too. It probably already carries CLOEXEC, so re-setting the flag is harmless. A test should force the fallback path, open a few descriptors without CLOEXEC, and check that afterwards every descriptor above 2 has FD_CLOEXEC set.